While a run writes pages, every status change tears down the whole list of steps and builds it again. This happens each time a page finishes, and a run with many pages finishes pages often. Each rebuild replaces the page chips, so spinners restart and the list visibly flickers. Code or tests that hold on to a chip lose it. When only a step's page count or its pages' statuses change, the existing rows and chips should stay and simply show the new count and statuses. A step list whose shape really changed should still be rebuilt.

Today `BuildProgress::fillSteps` returns early when `m_shownRows` equals `view.rows`. On any other difference it deletes every widget in `m_stepList` and makes a new `StepRow` for each row. A `StepRow` builds its count label and its `PageChip`s in the constructor and keeps no handle to them. So the only way to show a new page count or a new chip status is to throw the row away. During page writing that is exactly what changes, page after page. The comment about keeping spinners turning smoothly holds only while nothing changes, and it stops holding at the moment the user is watching.

I want rows updated in place whenever their shape is the same. I could diff whole views generically, or make every property of a row mutable. That is more than the need. The changes that repeat are the pages count text and the chip statuses, so I cover just those. Every other kind of difference falls back to making that one row again. The whole list is still rebuilt only when the number of rows differs or there was no previous view. Matching rows by index is fine when the count is unchanged, because the steps come in a fixed order.

`StepRow` needs to remember the `RunStepRow` it was built from. It also needs pointers to the count label (null when there is none) and to its chips in order. `updateTo` copies the new row, overwrites its `pagesCount` and chips with the old ones, and compares the result with the stored row. It rejects the update in several cases. One is a different chip count. Another is a count label appearing or disappearing, since the label exists only when `pagesCount` is non-empty. A third is any chip title change. I put the title check in explicitly, since the copy trick overwrites the titles too and cannot catch it. Only then does it set the label text and chip statuses and store the new row.

`PageChip` needs a `setStatus`. At the moment its constructor picks the mark widget, the tooltip, the accessible description and the title weight from the status and never revisits them. I'll keep the mark in a member and have `setStatus` swap it in the chip's box layout. The tooltip, accessible description and font go into a shared helper that the constructor also calls. The title's style role flips between accent and soft for generating. Setting the same status returns early, so an unchanged spinner is not replaced.

On the `fillSteps` side, when the counts match, unchanged rows are skipped. Changed rows try `updateTo`, and if it returns false the row is replaced in the layout and the old widget deleted. `m_shownRows` is assigned after the loop, because the loop compares against the previous rows. The steps' visibility is still set from whether there are rows.

The test should capture the `PageChip`s before a page is marked generated and the revision bumped. After the count reads "1 of 2", it should check that the chip list is the same objects. The written chip should report `generated` with the "Written" tooltip, and the other chip should still be `generating`.